The note export sheet treats PDF, DOCX, text file and Markdown as four separate actions, each handled on its own, even though all four just write the note to a file. Every file row should go through the share service's export formats in the same way, so formats stay consistent and are easier to maintain.

Today `NoteExportSheet::Action` has a separate value for each of pdf, docx, textFile and markdown. Beside them sit audio, the copy and share actions, and email. The sheet keeps an `m_actions` list parallel to `m_rows` and exposes it through `actions()`. `run` receives an `Action`, and the source file looks up the matching `RowDef` by scanning `kRows` in `rowDef`, falling back to the first entry. The four file actions differ only in which format they write, so treating each as its own case duplicates logic. I'll collapse them into one file action and give each row definition the extension of the export format it writes, leaving it null for the other actions.

With the format, title and error prefix all living on the row, `run` should receive the chosen row's index rather than an `Action`. That makes the `m_actions` list and the action-based lookup unnecessary. The catch is that the audio row only appears when the note's audio file exists, giving nine or ten rows. I need to check that the index `run` gets still resolves to the right table entry when audio is absent. Callers and tests that used `actions()` need a look and updating. A test should pin that each file row writes its own format (pdf, docx, txt, md) and that rows after the audio slot resolve correctly both with and without an audio file.